The analysis window's tests never touch the annotation tools. Nothing checks that the annotation bar is reachable from the tool bar switcher, that its arrow and text buttons set the image view's drawing tool and stay highlighted to match it, that dragging on the picture places an arrow or a text remark, or that double-clicking a text opens an editor over it whose OK keeps the typed words. A regression in any of these would go unnoticed. I also want an optional way to save screenshots of the main screens during a run under a real display, so the layouts can be reviewed by eye.

The test class already drives the QML window through named items. `item` looks them up, `click` presses the centre of a named item, and `reveal` scrolls the tool row with its arrows until a button is in the visible strip. The existing cases cover opening pictures, lane detection, markers and content in the results table. Annotations get no coverage, although the view exposes `annotations()`, `deleteAllAnnotations()` and an `action()` that reports the current tool as a `WzEnum` value.

I'll add a test slot that follows the path a user takes. It starts by clearing any annotations left by earlier cases, since the cases share one window. The switcher expands when the pointer is over it, so I move the mouse onto it and wait with QTRY for `active` to become true and for its width to reach `activeWidth`. Clicking before the width animation ends could hit the wrong tab. After clicking the annotation tab, `toolRow`'s `barIndex` should be 1 and `annotationBar` should be visible. These object names and properties have to exist on the QML side, and I still need to check that they do.

For drawing I need a real press-move-release gesture, not a click, so I'll write a small `drag` helper. It presses, moves in eight steps and releases on the window. Intermediate moves matter because the view probably only commits a shape after seeing motion. I pick points relative to the view's top-left third so the shapes stay on the picture.

The test should pin down several things. Selecting the arrow tool sets the view's action to AddArrow and highlights that button. One drag yields exactly one annotation, and it is a `WzAnnotationArrow`. Switching to the text tool moves the highlight, which checks that the buttons follow the view's state rather than keeping their own. The next drag adds a `WzAnnotationText`. A double click inside the text rectangle should show `textEditor`, and I assert that the editor's scene rectangle contains the click point. A mapping error would otherwise put the editor somewhere off the text and still pass a plain visibility check. I set the editor's `text`, press `annotationTextOk`, and check that the editor hides and the annotation's `text()` now holds the typed string. Finally I reveal and click `annotationBack`. Reveal is needed because the back button may lie outside the scrolled strip. Afterwards `barIndex` and the switcher's `currentIndex` should both be 0.

For screenshots I'll add a `shot` helper that does nothing unless `NIVO_SHOT_DIR` is set. When it is, it waits briefly for fades and the picture repaint, then saves `grabWindow()` as a named PNG in that directory. That keeps ordinary headless runs fast and unchanged. I'll call it at the meaningful moments of the existing marker and content case: lanes with results, the content panel, the marker panel, and the final weights table. In the new case I call it with the text editor open. The calls add no assertions, so the existing case behaves the same.

Edge cases: the `shot` helper must return early if the window is gone, and the double click lands at a point chosen inside the text's drag rectangle so it hits the text and not the arrow. I also need the two annotation headers included for the `qobject_cast` checks.